Today the crystal batch window only takes crystals that are typed into the table or imported from CSV. A builder who has VNA sweeps of their crystals has to fit the motional parameters somewhere else and copy the numbers in by hand. The window should accept one or more Touchstone sweep files and fit a crystal to each, using a fixture the user types in, and add the fitted crystals to the table together with their Q and fit residual. It should also be able to show a chosen crystal's measured curve against its fitted curve on the main chart, so the fit can be judged.

Right now CrystalBatchWindow keeps a table with five columns: name, Fs, Lm, Rm and C0. Rows come from typing or from a CSV import. Choosing a placement runs in the background through one BackgroundRun, which owns progress_ and cancelButton_. The hooks let the window open and save a single file, read the last calculated design, and ask the main window to draw a built filter. None of this reads a VNA sweep, so a fit has to happen outside the program. I want the window to do the fit itself with the fitting code in CrystalFit.h and CrystalSweepFit.h.

The window changes first. I add two slots: fitSweepsClick, which fits each chosen file, and showFitClick, which draws the fit of the selected row. File picking stays behind a hook, as for CSV, but it needs several files at once, so CrystalBatchHooks gets openFileNames, which returns a QStringList. Drawing also goes through a hook, showSweepFit, which takes the name, the frequencies in Hz and two dB vectors. The main window places these by the Fo typed into the inputs, not by the calculated design, so a fit can be looked at before any calculation. That is why detuningKhz there now takes a plain Fo in kHz. The fixture comes from two line edits, impedance and loss, and typedFixture parses them. It returns nothing when the text does not parse, and the fit should refuse to start in that case rather than guess.

Fitting can be slow, so it gets its own BackgroundRun, fitRun_, with its own progress bar and cancel button. I considered reusing run_, but that run belongs to the placement choice, whose Cancel keeps the previous choice. A shared run would tie the two together and stop one from going on while the other runs. fitting() is public next to choosing() so tests can wait on it.

Where the sweep data lives is the awkward part. The project file holds only the crystal, yet Show fit needs the frequencies, the S21 values, the fixture and the fit result. I keep them in a FittedSweep inside the window, in a map keyed by an integer id that the row's name cell stores under its own role. I key by id rather than by row index because rows move when others are removed or a table is imported. With the id on the cell, a removed or replaced row takes its sweep away with it, and fittedSweep(row) finds nothing for a row that was not fitted here. I key by id rather than by name because the user can retype a name.

Q and residual become extra columns after C0. These columns are read only and must stay out of the batch, so the batch column count has to end before them. CSV export, paste and validation probably walk every column and need checking so they stop at the batch columns. The table should be wide enough to show the full digits of a fitted value. addFitted has to deal with names that clash with names already in the table, which is why I need tableNames. A file whose fit fails should be reported, not added. A zero S21 sample gives −inf dB, so I turn it into NaN to leave a gap in the curve.

Tests should check the following:
- Fitting good files adds rows with Q and residual filled in.
- A bad fixture entry starts no fit.
- Cancel adds nothing.
- Removing a row drops its sweep, so fittedSweep returns null.
- Show fit hands the hook matching frequency and dB vectors.
- The batch read back from the table ignores the Q and residual columns.